The test helper that occupies every IO thread in the budget sometimes fails its setup: just after a walk finishes, starting a task can be refused because a thread still counts as busy for a moment. The helper should reliably claim the whole budget so the tests stop flaking.

Today the BusyBudget constructor calls IoThreads::tryStart once per slot of IoThreads::budget() and asserts with EXPECT_TRUE that every call succeeds. Each task it starts holds its slot until released_ is set. The trouble is timing. A thread that a previous walk used is still counted as busy until its task body has returned, and that happens a little after the walk itself returns. So a test that builds a BusyBudget right after a walk can see tryStart return false for a slot that is about to free up. The EXPECT fails, and holding_ then never reaches budget(), so the wait that follows can probably hang.

I'll keep calling tryStart for each slot until it accepts the task, yielding between attempts. A condition-variable wait would need a hook into IoThreads that I don't want to add just for a test. The loop does assume the busy state is only temporary. A thread that truly never frees would now spin instead of failing, and I accept that here. A test should pin down that a BusyBudget built right after a walk still ends with holding_ equal to budget().